The body grid chokes on bodies whose bounding sphere is finite but extremely far from the origin. Cell math on such coordinates loses precision or overflows, and that can misplace them or blow up the layout. Such bodies should be treated like ones without a usable sphere: kept aside and gathered by every query.

Today the grid sets aside bodies whose sphere is missing, not finite, or spans a large part of the grid, and bodies outside its area. Everything else goes into cells. A sphere centre that is finite but huge, say near the float limit, passes the finiteness check. Later the grid computes cell indices and lays out its area from such positions. That probably risks integer overflow when converting to a cell coordinate, and it lets one stray body stretch the relayout bounds until the cell size is useless. The cleanest fix is to count such spheres as unusable, next to the non-finite case, so they land in the kept-aside set every query already gathers. I don't want to clamp them into edge cells or special-case them in the layout.

I need to choose a distance threshold, probably on the absolute centre coordinates plus radius. The check has to run wherever the other unusable-sphere checks run, both on insert and on update, so a body that moves out far migrates to the aside set. The relayout logic should also skip these bodies when it measures the area, and that code still needs a look. The header comment should name the new case. Tests should pin several things down. A body placed at an enormous coordinate is still returned by queries. It is removed correctly. It does not trigger or distort a relayout. Grid query results still match the plain walk.